A new league's first opponent is prepared only if its matchday number differs from the one prepared last. If the old season ended on the same number, the first match reuses the stale opponent and venue. Every new league should prepare its first opponent.

Today `StartNewLeague` sets `lg.matchday` back to 0 and reloads the data files, but it keeps `lg.today`. `PrepareOpponent` draws a fresh opponent only when the matchday's number differs from `lg.today`. So the first opponent is skipped whenever that number matches the one prepared last, and `avversario`, `ontheroad` and `where` stay from the old season. The same test misbehaves when a fixture file numbers two matchdays alike: the second one never gets its own opponent.

The fix is in `PrepareOpponent`: it keys preparation on the matchday index and remembers it in a new `prepared_matchday` field on League. That field starts at -1. Here I reset it to -1 next to `matchday = 0`, before `LoadLeague`, so day 0 always draws. I keep `today`, since it is still set to the prepared matchday's number, and I update the header comment to match. Restoring a save probably needs the same care, but I still need to check how the loader handles the new field. A test should pin down that a new league's day 0 draws again after a season whose last prepared number was also 0.